When option 2 or option 4 = 1 is set in the force control file and the POTEN run has no wave headings (NBETA = 0) and no wavemaker modes, CHKOPT stops with only " Option 2 inconsistent with NBETA" or " Option 4 inconsistent with NBETA". The user is not told which file is at fault, what the option computes, or how to fix it. This is worse in wavemaker setups, where modes could have stood in for the headings. The error should name the force control file, the option and the counts. If there are wavemaker bodies, it should also say that none of their generalized modes is solved. It should then say what to change.

Today CHKOPT tests IOPTN[2] == 1 and IOPTN[4] == 1 against NBETA == 0 together with frc::NMODWM == 0. When both counts are zero it calls fatal with a bare one-line message. The test is correct: with no headings and no wavemaker mode, there is nowhere to evaluate the Haskind exciting forces, or the motions built from them. The trouble is only the message. It does not name the .frc file, does not say what option 2 or option 4 produces, and is silent about the wavemaker alternative. A user with IBODY_WAVEMAKER set would not see that their flap simply has no solved generalized mode.

I keep the existing fatal line as it is so that current output and tests stay valid. Right after it I emit a second line through ERRMSG with the detail. Both checks need the same explanation and differ only in the option number and the description, so I put it in a local lambda that takes the index. That is better than copying two long string builds. The lambda chooses "gives the Haskind exciting forces" for option 2 and "gives the motions from the Haskind exciting forces" for option 4. It names fnames::FILEFRC and states NBETA = 0.

When cfg::IBODY_WAVEMAKER > 0, the message adds that no NEWMDS mode of body N=iwm is solved. It adds "or after" only when cfg::NBODY exceeds iwm, so a flap that is the last body is not described with bodies that do not exist. The suggested fix likewise mentions the wavemaker's modes only in that case.

The call order matters: I am assuming fatal here records the message and returns rather than aborting, so the ERRMSG that follows it is still reached. I still need to confirm that in the project. Tests should pin the exact text in three cases. The first is option 2 with no wavemakers. The second is option 4 with no wavemakers. The third is option 4 with IBODY_WAVEMAKER = 2 and NBODY = 3, which should produce the "or after" wording. The existing case with NMODWM = 6 should keep producing no heading error, and an end-to-end box-and-flap run without modes should show the new line and write no .p2f file.